Printing charts ignores the printer the user has picked. Now that Printer Setup and Preferences are enabled in the main window, a user can choose a printer and settings. But each chart print builds a fresh default printer, so those choices are lost. Chart printing should honour the chosen printer for the rest of the run.

Right now ChartFrame::PrintCharts builds a local high-resolution QPrinter on every call. It sets the resolution to kNominalDotsPerInch, sets the orientation from ctx_.startup.print_landscape, then sets the doc name and creator. The main window is gaining a shared printer_ that Printer Setup edits through a QPrintDialog. Preferences also sets its orientation after the dialog is accepted. Because PrintCharts never looks at that printer, the user's setup has no effect.

I'll print through printer_ when it exists. The local QPrinter stays only as a fallback, and it takes the print_landscape orientation itself. I won't reapply the orientation to the shared printer, because that would undo a choice made in Printer Setup. Preferences already keeps printer_ in step with print_landscape. Resolution, doc name and creator still apply to whichever printer is used. Changing the resolution on the shared printer should be harmless, but it needs a check. I still need to confirm how printer_ gets into ChartFrame. A test should show that an orientation set in Printer Setup survives a print, and that printing still works without a shared printer.